Fights never end by submission today. Action codes 11 (a submission attempt) and 39 (a fancy submission attempt) are not handled by the fight engine, so ground fighters never try to tap an opponent. Submissions should be attempted and should be able to finish a bout.

RunAction looks the action code up in the kOwnShape table of member-function pointers and calls the matching handler with the actor and defender. The table covers breaking the clinch, positioning, standing up, lay-and-pray, rest, no action, allowing a stand-up and the punches exchange. It has no entries for codes 11 and 39, so a tactic that picks a submission attempt probably falls through and has no effect. The fix is to add the two handlers, ActSubmission and ActFancySubmission, at codes 11 and 39, keeping the table in ascending code order. Both take the same (attacker, defender) signature as the others, so neither needs special dispatch. A separate switch branch would split the dispatch for no gain.

The handlers, along with the locked-hold, slam-out and referee-stoppage helpers, get declared in the header and implemented elsewhere. A fancy attempt's move list can come back null, and then the fighter works on his position instead. The seeded-bout test should show that across many shipped bouts at least one ends by submission, with the finish method read from misc line 42. It should also show at least one point deduction and at least one referee stand-up.